A channel whose feed carries a huge number of items currently keeps every one of them, so its stored file can grow without limit and may become too big to read back in a later run. A channel should keep only its newest items, up to a fixed bound, and its stored file should always load again.

The existing test only covers a channel file that exceeds the size limit for documents from outside, with a 3500-character text, and checks that stored files do not share that limit and still read back. Nothing bounds how many items a channel holds after a merge, so a feed with tens of thousands of entries probably goes straight into the channel and then into its file. I want MergeFeedDocument to cap the children of a CRssChannel so the file stays bounded. Capping inside the merge seems better than rejecting large feeds or trimming only at save time, because then the in-memory item list and the stored file agree.

"Newest" needs care. The test expects the item titled N0, the first one in the feed, to be at index 0 after the merge, so document order counts as newest-first and the items at the end are the ones dropped. I'll rename the test to cover both the bound and the read-back. It parses a feed of 12000 items, expects exactly 10000 children with N0 first, and then keeps the existing large-file read-back check.